When a texture is looked up by a name that exists nowhere while no default picture is loaded (a closed renderer, or an open that rebuilds things before the default exists), it ends up with nothing. It should keep its number and name, and it should show the default texture once that texture is loaded, so that worlds never draw missing textures blank.

Today GL_ShowDefaultTexture returns without doing anything when TexDefaultTexture finds no loaded default. A record handed out for a missing texture then stays unloaded, and the next lookup can give its number away. I want such a record to be marked loaded, borrowed and owning nothing, with no bind or size, and flagged as waiting. A pass over the table then points every waiting record at the default once one exists. The GL side calls that pass at the end of GL_LoadDefaultTextures, after mfBuildDefault reloads the system textures, and the D3D paths do the same. Rather than track every caller of the lookup, I'd rather catch the waiting records in that one late pass.

This file also has to clear the waiting flag wherever records are reset. GL_NoteTextures already zeroes mLoaded and mbBorrowed, and it should zero the new flag as well, or a noted record would show the default again later. Tests should cover three things: a lookup in a closed renderer that keeps its number and shows the default after open; the default's own name never waiting on itself; and a full free that leaves no stale waiting record behind.